The two Xlib hooks installed on each of our display connections are named keepError and keepProcess. These names say little about what the hooks actually do: record the error and drop it, or mark the connection lost instead of exiting. Readers have to study the bodies to understand them. The hooks should have names that describe their behaviour, with no change in what they do.

Right now openConnection installs keepError as the wire-to-error procedure for every code from 0 through LastExtensionError. It also sets keepProcess as the I/O error exit handler. keepError takes listMutex, looks up our Connection with find, and works with trapDepth; the comment says that answering False keeps the error from reaching the process's handler. keepProcess marks the connection as lost so that the process does not end. "keep" tells the reader nothing about either of these. I'll rename them noteErrorAndDropIt and noteLossInsteadOfExiting, which match what the comments already describe. I'm not changing the bodies or the signatures, so the registration calls only need the new names.

Both functions look file-local, but the other files still need a check in case they refer to the old names, through a declaration, a header or a test. I can't be sure of that yet. Behaviour stays the same, so the existing tests should pass as they are. If a test exists, it should still check two things. First, a trapped error is recorded and never reaches the global handler. Second, an I/O failure sets lost and does not exit.